When the power-log command fails, the only thing that reaches us is its exit status. The journal-reading program often knows exactly why it failed, for example that it cannot read the journal, but it has nowhere to put that explanation where we will pick it up. Standard error is not kept. The command's own short explanation should travel with the failure, through the helper's error envelope and up to the caller, so the user sees a real cause instead of a bare number.

Right now `CommandFailed` holds only `status`, and its equality compares only that. `run` throws it from `child.status` and nothing else. Anything the command writes beyond its output on standard out is lost. Parsing standard error would catch unrelated noise, and pmset writes things there that mean nothing here. I will offer a separate descriptor instead, named through an environment variable (`reasonVariable`). The journal program can write its reason to it, and pmset will simply ignore it. `runCommand` passes a note to `runChild` with that variable name and a byte cap (`reasonBytes`, 4096). On a non-zero status, `run` trims spaces, tabs and line ends from the note and stores the result as `reason`.

`what()` stays the status alone so existing messages and matching are unchanged. A second constructor takes the reason, the one-argument form delegates to it with an empty string, and equality now compares `reason` too. If the command writes only whitespace, the trimmed reason is empty, which is the same as writing nothing. On the other side, the helper's envelope gets an optional `reason` that it fills only from a non-empty `CommandFailed::reason`. `HelperFailed` carries it back to the caller, and the helper's header comment has to describe the descriptor.

The test should run shell commands that write a padded line to `$DORMISCOPE_REASON_FD`, that write only to standard error, and that write only whitespace to the descriptor. It should check the trimmed reason in the first case, an empty reason in the other two, and a `what()` that is unchanged in all three.